Reopening a saved view file rebuilds each entry by replaying its O/C letters as expansions. Against the database's current contents this can produce different lines than were saved, for example where a line came from a Follow command rather than a full expansion. The file should record the exact lines below each entry so reopening rebuilds what was saved, while older files without that record still open as before.

Right now the keyword header holds only the window type, language and header-bar keywords. The reader turns each entry's letters into expansions with ApplyLetters. Those letters say whether a line was open. They do not say which lines existed, so a pane whose lines were built by a Follow command reopens with more lines than it had. I want a new "#Outline:" keyword line written just before an entry. It goes here next to the others so the reader and writer share one spelling.

The reader keeps a parsed outline for the next line only. It uses the outline when it fits the entry's letters, and otherwise falls back to ApplyLetters. A malformed outline is treated as a remark. The writer skips the outline when the entry has a single line, and for blocks that start no entry. The tests need to check the written "#Outline:" text for the dog tree. They also need to show that a Follow-built view survives a round trip, and that the same file with its outline lines stripped still opens.